Compound file lookup by name and the builder that turns directory entries into a node tree each walk a storage's sibling tree with their own copy of the same loop, and the copies have already drifted (for one, they push left and right siblings in opposite order). Both should walk sibling trees the same way, stop on cyclic or out-of-range links, and take each entry at most once.

Today `CompoundFile::Find` keeps an explicit stack seeded with the root's `child`. It skips ids that are out of range, already marked in `seen`, or null in `byId`, compares names, and pushes `leftSibling` then `rightSibling`. The builder's private `Siblings` does the same walk against its `m_byId` and `m_used`, collecting the entries, but pushes right before left. I want one free function declared beside `CompoundFile` that takes the top id, the `byId` vector as `EntriesById` gives it, and a caller-owned `seen` vector. It marks what it visits and returns the entries found. Keeping `seen` outside the function matters because the builder shares `m_used` across several trees so each entry lands in one storage only, while `Find` passes a fresh vector. The function checks `id` against `seen.size()` as well as `byId.size()`, so a caller's mismatched sizes can't index past the end.

The builder then calls it with `m_byId` and `m_used`, and its own copy goes. One edge to weigh is that the builder now gets the left-then-right push order, so children come out in a different order than before. The builder's reserve of `siblings.size()` still holds. Tests should cover a self-referencing or cyclic sibling link ending the walk, an entry reachable from two storages landing only once, `Find` still matching names, and whether anything downstream depends on child order.